When a query's time period on an indexed column drives the join order, the rewrite currently always disables the index for the ORDER BY (for example, turning "order by w.Time" into "order by +w.Time"). When the order is ascending on the period's own time column, this throws away the ordered index walk and forces an extra sort. The wanted behaviour is to keep a plain ascending order on the period's time column usable by the index. Any other ORDER BY should still be disabled, so that no index walks the whole table just to produce the order.

Right now, when the period on w.Time decides the join order (W first, then the cross joins out to M, U, C and finally X), the rewriter prefixes every ORDER BY term with a unary plus. That stops SQLite from picking an index to satisfy the order. Usually this is what we want, because otherwise SQLite might choose an index that walks the whole table in order instead of using the period's range. But for a plain "order by w.Time", the index on Time is the same one the period already uses to read its rows. Those rows then come out in that order at no extra cost, and the plus only adds a sort.

So the rule I'm adding is narrow: leave the ORDER BY alone only when it is exactly the period's column, ascending, and nothing else. Descending, any other column such as u.Name, or a compound order that starts with w.Time but continues (w.Time, u.Name) still gets a plus on every term. I'm not trying to reason about partial or reversed index orders. The tests should pin the ascending case left untouched, and the three other cases each with a plus on every term, including both terms of the compound one. The rewrite code itself still needs a look to find where the plus is added and how it identifies the period's column.